If the program is closed, or the machine sleeps or shuts down, while a camera's flash is being written, the camera is left needing a repair. Front ends should keep the program from ending, and the system from sleeping or shutting down, until the flash write is over. This should cover every front end, the dialogs and the command line alike.

Today an AppSession carries the environment, trace, simulation and sleeper a front end runs with, but nothing that covers the stretch where the flash is written. An interruption there is what leaves a half-written camera. The dialogs build the session from SessionOptions, and the command line probably does too. So the session is the natural place to carry whatever the front end holds during a write.

I am adding a borrowed, nullable pointer to an abstract FlashWriteGuard to SessionOptions. AppSession::Create copies it into the session, and writeGuard() hands it out. I keep the guard abstract, and owned by the front end on its stack, so tests can pass null or a fake. The session should not try to own a system-level hold. The UpdateProcedure then takes the same pointer through SetWriteGuard and scopes it around the download. That keeps the covered section as small as possible.

Null has to stay a no-op, which is what read-only commands and tests rely on. Elsewhere, SessionOptionsFor and RunCli gain a defaulted guard parameter, and both dialog InitInstance functions wire it up. A test should check that a fake guard is entered and left exactly once around a write, and is never touched by a read-only command.